Upload runs show their progress only as lines in the message list. The progress bar and status line stay still, and the run still looks like it is waiting for the receiver. Progress should look the same in both directions, with a status that says what is being read.

A few error cases also need fixing:
- When -f names a folder, the user gets a bare system error instead of being told to name the file itself.
- The upload log gets no short line saying why the transfer file was refused.
- The "incomplete" message reads badly.
- If saving after an upload fails, the received images are lost, so the user has to upload again.

Today only the download-percent notice drives the visible progress. It moves the phase from Armed to Running, sets the bar, sets the "Writing N%" status text, and then calls AddProgressEntry. That function duplicates AddEntry's bookkeeping, only with a hard-coded "DownLoad %d%%" text and the DownloadProgress entry kind. The upload flash and EEPROM notices just call AddMessage. So during an upload the bar never moves, the status line never changes, and the phase stays Armed until something else moves it. Nothing in the upload path sets Running on the first progress, which the RunPhase comments promise for a download.

I want one place that every percent notice goes through. It takes a progress kind, the entry format and the percent. It moves Armed to Running, hands the kind to the view's progress bar, sets the status text from a shared helper that picks "Writing", "Reading flash" or "Reading EEPROM", and appends the entry as a generic Progress kind. To let it reuse AddEntry without building a va_list, AddEntry should take finished text. AddMessage formats into its own 512-byte buffer, so long entries are still cut at 511 characters, and then passes the result on. The va_list handling then lives only in this file, so the cstdarg include moves here from the header. The progress buffer stays at 32 characters, and the three formats the notices pass fit well inside that.

For LoadTransferFile, the caller that writes the upload log needs a short, file-named reason for each refusal. I'll have the function fill a log line through an out parameter on every refusal: cannot open, incomplete, saved by an upload, and damaged. The user-facing text stays in RefuseBadFile. A separate log-line return keeps the two audiences apart instead of logging the long advice text. When openError is EISDIR, the user message should say that -f names a folder and ask for the file itself, rather than print strerror. That needs cerrno. I'll also reword the incomplete case to say a transfer file "holds at least" kTransferFileSize bytes, since the current sentence is missing its verb.

In SaveTransferFile's failure path, the packed and EEPROM images just came from the receiver, so dropping them is wasteful. Before Finish, I'll try KeepReceived. If it returns a path, the outcome names it and the advice says to copy it onto line_.file once there is room. If it returns empty, the outcome includes keepError and the advice stays as it is now. Both branches need checking, because keeping the images can fail for the same reason saving did.

The constructor currently seeds outcome_ with "nothing was transferred". The run now has explicit Starting and Ended phases, and start-up that arms nothing ends through Fail with its own outcome. So the default is probably redundant, but I still need to confirm that every path to Ended sets an outcome. The header loses WritingStatusText and the USB pending flags, and Startup's callers need a look for the new LoadTransferFile signature.

Tests should cover the following:
- An UpFlash percent notice while Armed moves the phase to Running, sets the bar with the flash kind, and sets the status to "Reading flash N%" with the right entry text.
- Download progress still reads "Writing N%".
- A -f pointing at a folder gives the folder message and a "Cannot open file" log line.
- Each bad-file kind fills its log line.
- A failed save reports the kept path, or the keep error when keeping fails too.